Several tests read back database files that the tests themselves created, and each one opens them with a plain read-only open, written out again at every site. How to open a file the test owns for reading should be one shared decision. Then the checks see the file's real committed state and behave the same everywhere, instead of each site relying on its own open.

Today the stamp test's inner reader, the `Content` helper and `MarkOf` in the printer-link test all call `CppSQLite3DB::openReadOnly` with a C string. Each then runs queries such as the row count, `PRAGMA integrity_check` or the length totals. Because every site makes the open on its own, the way a test reads its own files cannot be changed in one place. A read-only connection may also not reach the same state that the writer left, for example when a journal or WAL file is still beside the database, though I still need to confirm exactly which cases matter. Switching each site to a normal read-write `open` is not a clean answer. In `StampChangesWithCommittedWorkOnly` the stamp is taken before the reader opens and is compared afterwards, so an open that might write to the file would undermine the very thing being tested.

So I'm moving that choice into one shared test helper, `OpenOwnDatabaseToRead`, which takes the connection and a `std::string` path. The printer-link test then passes `path.string()`. `MarkOf` wraps its open in a try block, so the helper should probably keep raising the same exception type on failure. The existing tests should still pin down that reading the file leaves the stamp untouched and that `Content` reports the integrity check and totals as before.